The JSON arena cannot be built for a target compiled without exceptions, and possibly without threads. Throwing std::bad_alloc and holding a std::mutex both get in the way there. The arena and its block pool should build and behave sensibly in both configurations. Out-of-memory handling in normal builds should stay as it is.

Today `Arena::allocate_slow` throws `std::bad_alloc` when the grown payload would exceed `SIZE_MAX - HEADER`. `BlockPool` guards its free list with a plain `std::mutex`. With exceptions disabled the throw does not compile. In a single-threaded build the mutex is at best dead weight and may not be available at all. I could wrap each throw in `#if defined(__cpp_exceptions)`, as I am doing for the try/catch blocks in `World::call` and `World::compact_if_worth_it`. But throw sites are scattered across the JSON, text and world code, so one shared `out_of_memory()` helper keeps each site to a single line. A `PoolMutex` type shared with the other pool-style caches lets the threading choice be made in one place.

Edge cases: the `::operator new(total)` fallback stays as it is. In a no-exceptions build it probably aborts on failure, which I accept. I need to check whether `<mutex>` is still needed once `PoolMutex` is in use. Tests should pin down three things. An oversized request still surfaces as `std::bad_alloc` when exceptions are on. The pool stays correct under concurrent take and return. A no-exceptions build compiles.